The death playthrough tests carry their own copy of the per-mode fixture plumbing: preparing the driver and skipping when the device is missing, printing the tally after each test, owning the driver, and a lambda that names each instantiation by mode. Other playthrough suites need the same setup, and the copies will drift. The death suite should use the shared per-mode playthrough fixture and mode naming instead. Separately, the check for whether the old sword still lies on its spot casts the map record's entity before asking whether it is alive. It should never touch an entity that may already be gone.

Today the Death fixture is its own `testing::TestWithParam<PlayMode>`. Its `SetUp` calls `play.Prepare` and skips with `SKIP_FOR_MISSING_DEVICE` when that fails. Its `TearDown` writes the mode name and `play.TallyText()` to stdout. It owns a `PlaythroughDriver play`, and the suite is instantiated with an inline lambda that returns the mode's name. None of that is specific to deaths. I'll derive Death from the shared per-mode playthrough base and pass the shared name function to `INSTANTIATE_TEST_SUITE_P`. That lets me drop the MissingDevice and PlaythroughDriver includes and `<iostream>`. `BeginAtHome`, `TakeSword` and the tests keep using `play` unchanged, so the base has to expose a protected member under that exact name. It also has to keep the same skip-on-missing-device and tally-printing behaviour, which I still need to confirm in the base. Moving the code into a base is better than copying it again, because any later suite gets the device check and tally output for free.

The sword check has a real ordering problem. It walks `entityRecords`, finds "old sword", and does `dynamic_cast<const Pickup *>(record.entity)` before calling `Entity::IsAlive`. After pickup or death handling, that entity may have been destroyed. A `dynamic_cast` through a stale pointer reads the object's type information and is undefined, so the liveness test comes too late. I'll ask `Entity::IsAlive(record.entity)` first and return false if it isn't alive. Only after that will I cast, then check `IsActive`, `IsPresent` and the tile against `kHomeSwordX`/`kHomeSwordY`. The result is the same for a live sword. The change only guards the case where the sword is gone.

The existing tests cover this: `BeforeTheFirstFireLeavesTheSwordOnItsSpot` and the map-change case should pass on all four modes. The test names produced by the shared name function must still match the old per-mode names.